The suite has grown many small test cases that each repeat the same setup: a fresh temporary folder, the application object, a spawned program or a settings sandbox. Several of them check the next step of a neighbouring case's story. For the single-instance lock and the program start tests, these pairs should become one scenario each, with nothing checked lost. The goal is a shorter, less repetitive suite whose cases read as complete stories.

Today SingleInstance has one test that shows a second start on the same store is refused, and a separate test that builds its own application, QTemporaryDir and store path only to show that a later start hands its activation token to the first. Program likewise has HelpVersionAndNoDisplayNeedNoDisplay and ASecondStartHandsOverToTheFirst as two cases. I'll fold each second case into the first, marking the boundary with a short comment, and rename the first case so its name covers both behaviours. The repeated setup lines go away.

I'm merging instead of adding a shared fixture because the setup is only a few lines. A fixture would hide what each scenario depends on. The edge case is leftover state. The refusal part ends with a temporary SingleInstance(store) that is destroyed at the end of its statement, so the lock should be free again when `first` takes it. Any earlier instances in inner blocks are also gone by then. In the Program test, the help/version cases run in a loop with display variables unset per case. I still need to check that those environment changes do not leak into the handover part, and that no names clash in the outer scope. The handover assertions stay as they are: the token reaches the first instance, and the second start hands over and exits.